Host views of the multi-column list have no way to tell what changed between two redraws, so a view of a large table has to repaint every row after any edit. We want the list to let a host ask, cheaply, whether a given row has changed since it last looked, and whether the column layout has changed. A row should count as changed only when its cells, icons, editability or selection really change. Writing a cell with the text and icon it already holds, or clearing an empty selection, should leave everything untouched, so views stay both correct and fast.

Today a `QORDlgMultiList` keeps its columns in `columns_` and its per-row state in `rows_`. A `Row` holds only `editable` and `selected`. Nothing in the list records when something changed. `Column::Write` stores text and icon unconditionally and returns nothing, and `SetRowEditable` assigns even when the value is the same. `SetSelect` first calls `ClearSelect`, which resets every row, and then sets the chosen ones. Even if we added change tracking on top of that, a selection move would look like a change to every row in the table.

I am giving each row a revision number and the column set one shared revision. Revisions come from a single process-wide atomic counter inside a function-local static in `NextRevision`. A per-list counter would also work for one list. With one counter, though, no two changes anywhere share a value, so a view that keeps a cached revision across lists, or across a list that was rebuilt, probably cannot mistake an old value for a current one. The atomic makes the increment safe if lists are touched from more than one thread.

I am not using dirty flags that the view resets. Those need an owner to clear them and break down as soon as two views watch the same list. Revisions are read-only from the host side, which avoids both problems.

Rows move through a private `RowChanged(size_t)`, and columns through `ColumnsChanged`. `AddRow` creates the row with a fresh revision, so an appended row never reads as 0. `GetRowRevision` returns 0 for an index out of range. `GetColumnsRevision` can be an inline getter on `columnsRevision_`.

`Column::Write` has to report whether it did anything. It returns false when the cell is already written and both the text and `IconAt` match. `SetColumnItem` then bumps the row only on a real write. `SetRowEditable` returns early when the row is out of range or already has the requested editability. `SetSelect` builds a `chosen` mask sized to `rows_` and bumps only the rows whose `selected` flips. `ClearSelect` becomes `SetSelect({})`, so clearing an empty selection moves nothing.

On the column side, these all bump the column revision:
- `SetColumnTitles`
- `ReorderColumns`, after the permutation is applied
- the width, editable and visibility setters, whenever a column exists at the given position

They do not compare against the old value. That is cheap, because one column revision covers every column.

The header needs several changes:
- `<cstdint>` included
- the `revision` field on `Row`
- `Write` returning `bool`, with a comment saying false means nothing changed
- declarations for the two private helpers and `columnsRevision_`
- the two public getters, with a comment explaining that a row's revision moves on cells, icons, editability or selection, and that the counter is shared by every list in the process

The source file needs `<atomic>`.

The test should be table-driven. It builds a fresh three-row list for each case, records the row revisions and the column revision, applies one change, and then compares the set of rows whose revision moved (counting any new row as moved) and whether the column revision moved. The cases should cover:
- a cell rewritten with new text, which moves only that row
- a cell rewritten with its existing text, which moves nothing
- an icon added to a cell
- a row appended
- a row locked
- a row selected
- the selection moved from one row to another, which moves exactly those two rows
- `ClearSelect` with nothing selected, which moves nothing
- a column hidden, columns swapped, and a column renamed, each of which moves only the column revision